The map editor can only show a zoomed-in part of the map at a time. Users want to see the whole map at once to get their bearings, and to export the map as a PNG image, not just as a bitmap. The whole-map view should be reachable from a menu item and from the Ctrl+W shortcut, the same way the other views are. Ctrl+M should keep stepping through the views now that there are more than two. A PNG save should also be available from the menu.

Right now switchViewMode flips viewMode between 0 and 1 with a ternary, which only makes sense when there are exactly two views. handleViewKey deals with the arrows, Ctrl+S, Ctrl+M and Ctrl+Z (redo when Shift is held), and these work in every view. handleMenuCommand maps IDM_ ids to actions such as saveMapBitmap, undoLastEdit and redoLastEdit. There is no way to reach a whole-map view and no PNG export.

I plan to put the whole-map view in its own module (view/whole_map.h) with a switchWholeMapView entry point. Ctrl+W, a new kKeyW next to the other key constants, and a new IDM_WHOLE_MAP_VIEW menu id will both call it. Once a third view exists, the hard-coded 0/1 toggle in switchViewMode is wrong, so I will have it call a switchToNextView helper, which probably lives in view/view_mode.h, and keep the invalidateClientArea(true) call after it. That is better than adding another ternary branch here, because the way views cycle then stays in one place. PNG export is handled the same way: a saveMapPng from files/png_file.h and an IDM_SAVE_PNG case, next to the existing bitmap save. Both new ids have to be defined in app/command_ids.h and added to the menu resources.

I need to check that switchWholeMapView repaints the client area the way switchViewMode does. I also need to check how undo, redo and the scroll keys behave while the whole-map view is showing, since scrolling may mean nothing there. Tests should confirm that Ctrl+W, with and without Ctrl, only triggers when Ctrl is held. They should check that Ctrl+M steps through all the views and wraps back to the first. They should also check that handleMenuCommand returns true for both new ids.